Every node label in a drawing keeps its own rendered-pixels image for fast redraw on raster devices, and nothing caps the total. A drawing with many labels, or one zoomed in and out, can hold far more image memory than the labels in view need. Label pixels should be held within a fixed memory budget shared by the whole drawing, with the oldest dropped first, and labels must look exactly the same whether or not their pixels are kept. While in the control's header, the accessors that nothing uses any more should also go.

Today each node owns a text-run cache. On a raster paint engine that cache renders the label's glyphs into a private QImage and keeps it with a key made of the transform, pen colour and render hints. It redraws when the key or the area size changes. The image lives as long as the node, so memory grows with the number of nodes that have ever been drawn. The only guard is the per-label MaxPixels limit, which sends large labels to glyph drawing. Nothing limits the sum over all labels.

The control already shares rendered symbol pictures among its objects through RenderedPictures(). Label pixels fit the same model: one store per drawing, owned by the control, handed to each node's text drawing. I will give the control a TLabelPixels member with a LabelPixels() accessor next to RenderedPictures(), and include the text-run cache header. The store wraps a cost-bounded QCache keyed by a per-cache label id that comes from an atomic counter. Each entry's cost is its byte size, so eviction follows real memory use. I could instead put a global counter inside each text-run cache. That would not tie the budget to a drawing or free it with the control, so I prefer the member.

The size now goes into the key, because a stored image must match the area exactly. When the text, rect, format, font or dpi change, the cache removes its label's entry up front, so stale pixels cannot linger under the old key. An image bigger than the whole budget is not kept, but it is still drawn through the same path, so a label's look does not depend on how full the store is. A node with no owner passes a null store and simply renders fresh each time. Right-to-left text and non-raster engines still skip the pixel path entirely.

On the node side, DrawText passes &Owner()->LabelPixels() when there is an owner. I will also drop accessors that look dead: UnregisterStandardClasses and its body, the HideSelection, ObjectPopupMenu and PopupMenu getters, SetNewLinkClass, and SetHorzScrollBar. The setters that remain stay. Before deleting them I need to grep the project and any forms or bindings that might call them by name. The scroll bar's unused setters go the same way.

Tests should pin down several points. A label drawn with an empty store and one drawn with a warm store produce identical pixels. A store whose budget is smaller than one label's image still draws that label correctly. Changing a label's text never reuses the old pixels. Changing the pen colour or the zoom gives a miss, not a wrong hit. After many labels are drawn, the store's total cost stays within its budget.